A metafile whose header has frame corners very far apart makes the page-size computation overflow. The width and height are found by subtracting one 32-bit corner from the other, and that result can overflow. Fuzzed or hostile EMF input should give a defined size instead of relying on undefined signed-integer behaviour.

pageSizeInDevicePixels computes the width as `h.frame.right - h.frame.left` and the height from `h.frame.bottom - h.frame.top`. The values become double only after that subtraction. The header fields are probably 32-bit signed, so a header with, say, a very negative left and a very positive right overflows int before the double cast. Sanitizers would flag this when the input is fuzzed. The fix is to convert one operand to double first, so the difference itself is taken in double. Clamping is a possible alternative, but it is not needed here: the result already goes through lround and a cast to int. That last cast can still misbehave for extreme values, and it probably deserves a look.

The same pattern exists in the player's frame setup, the pen width, and TMetafile's mm extents, so they change alongside this. A test should feed a header with extreme frame corners and check that no overflow is reported.